When the game asks a yes/no question in a separate box process, or opens a web address in the browser, those processes can inherit open descriptors of the game beyond standard input, output and error. On older C libraries the box gets every descriptor that lacks close-on-exec, and the browser always gets whatever SDL passes on. Worse, if the game crashes or is killed, the question box stays on screen with nothing behind it. The box should receive only the question and standard output and error, and should disappear whenever the game ends, however it ends.

Today runBox writes the encoded question into a close-on-exec pipe, closes the write end, and starts the box with posix_spawn. The file actions dup the read end onto standard input. They close everything above standard error only when glibc is 2.34 or newer, because addclosefrom_np is guarded by that check. The attributes reset every signal to its default, clear the signal mask, and give the child a process group of its own so that stop() can kill the whole group. On any other C library, descriptors the game opened without close-on-exec reach the box. Nothing ties the box's life to the game, either. If the game dies without running stop(), the box stays on screen, along with the X11 helper SDL forks to draw it.

Open descriptors are also a problem elsewhere. openUrl calls SDL_OpenURL, which starts xdg-open with whatever the game has open, and the browser may live long after the game. Rather than grow a second posix_spawn sequence there, I want one place in a new child_process.h that starts a program with only descriptors 0, 1 and 2 (plus an optional descriptor dup'd onto standard input), signals at their defaults and nothing blocked. It also takes options for an own process group and for ending with its parent. runBox will use startChild with stdinFd set to the read end, ownGroup and endWithParent, and openUrl will call startDetached("xdg-open", {"xdg-open", url}). posix_spawn can't give a parent-death signal, so the helper has to do more than the current attribute setup. That is the main reason not to keep patching the posix_spawn calls in place.

The parent-death tie is per thread on Linux: the signal fires when the thread that started the child exits, not the whole process. That matches runBox, which runs on the helper thread that also waits for the box, so the box's lifetime is bounded by that wait. I'll note this next to the options so no one later starts the box from a short-lived thread. Inside the box process, SDL forks its own X11 helper. So readAndDecode first calls a small pthread_atfork hook that sets PR_SET_PDEATHSIG to SIGKILL in every fork child. If that fails, or the parent has already changed, the child exits at once with exitUnavailable.

While I'm here, the nonblocking setup on the write end overwrites the descriptor's status flags and ignores failure. I'll read the flags with F_GETFL, OR in O_NONBLOCK, and return unavailable if either call fails. writeAll depends on the write end never blocking, so a silent failure there could hang the helper thread.

Several behaviours must hold across the switch. The stopped check stays under the mutex, so stop() either comes first and nothing starts, or comes after and finds boxPid set. The stopped path now returns directly from inside the lock, and the Fd wrapper closes the read end. A failed start shows up as pid <= 0 and gives unavailable. The write end is still closed before the start, so the box sees end of input once it has read the question.

Tests should check several things. The box process has only descriptors 0, 1 and 2 open, even when the game holds an inheritable descriptor. Killing the game with SIGKILL while a box is showing removes the box and its forked helper. stop() still ends the whole group. A stop before the start means no process is launched. A web address still opens, and a non-web address is still refused before anything starts.